The Python-facing probe of an input currently reports only the reader, size, rate, whole frame count, damage and seekability. It does not say whether a run over the input can be split into pieces that each start at an arbitrary frame, or why not. It also does not report the container's own length estimate. Callers that plan parallel or partial runs need all three answers before they read any frame, for every kind of input.

Right now probe fills an InputRequest with the path, size and format, opens a reader, and turns the resulting StreamInfo into a dict. The libav side is gaining the ability to say whether a piece may start anywhere: StreamInfo now carries cuttable and wholeReason, and expectedFrames is already there. For Matroska, though, the cues are read only on the first seek, so a full answer costs a seek. That is why InputRequest has an examine flag. I set request.examine in probe, because probe never hands out a frame, and a reader in examine mode reads none.

For the raw and Y4M readers, frames sit at known offsets, so I decide cuttability here instead of asking the reader. The input is not cuttable when the path is "-" (standard input), when it is not seekable, when a damaged frame follows the whole frames, or when frameCount is negative. Each case gets its own reason text, and the empty string means cuttable. For libav I pass through info.cuttable and info.wholeReason unchanged. expected_frames becomes None when it is negative, matching how frames is handled.

The docstring has to list the three new keys. Tests should cover several cases. A plain seekable raw file reports cuttable True and whole_reason ''. Raw input from "-" reports "standard input". A truncated raw file reports the damaged reason. A constant-rate MP4 with an index reports cuttable, and a variable-rate container reports its libav reason. expected_frames is None for raw input, which probably leaves it at -1, though that still needs a check.